The message box test keeps its own copy of the search for the label that shows a box's text. That search has to match the way the box itself finds the label when it fits long text to the screen. If the two drift apart, the test could check a different label than the one the box fitted. The test should look up the text label exactly the way the box does.

Today the test file defines its own recursive textLabel helper. It walks a window's children and returns the first FXLabel that is not an FXButton and has non-empty text, looking depth-first. kgiMessageBox::fitText does the same lookup with its own textLabel over `this`. Having two copies means the test's idea of "the text label" could quietly stop matching the label the box resizes. AWriteErrorWithALongPathShowsWholeWithinTheScreen would then check the wrong widget, or get null.

I'm exposing the box's lookup as a public const member, findTextLabel, next to findButton. It is documented as returning null for a box without text. fitText will go through it too, so both use one path. In the test I delete the local helper and call box->findTextLabel(); the ASSERT_NE null check stays. The button helper in the test file is a separate matter and stays as it is. findTextLabel is const but has to cast away const to reuse the existing free function, as findButton already does. The test should still pin down three things: a label is found, its letters equal the whole text, and its width is at least its default width, so no text is cut.